The bearing-capacity code decides its behaviour by comparing the numeric bearing method option against hand-picked sets of integers, such as 5, 6 or 8, or 4 or 7. The meaning of each set lives only in people's heads, and the same sets are written out again in several files. When a method is added or a group is reconsidered, every such check has to be found and edited by hand, and a missed one silently changes results. Each of these decisions should instead read as a named property of the chosen method, and the numeric selection and the results should stay exactly as they are.

In this file, three places look at `CalcOptions.bearingMethod` directly. `computeEffectiveBase` levels both effective base points to the lower of `W.yA` and `W.yB` when the method is 1. `buildFailureGroundLine` reports message 1047 for deep ground above the base when the method is 5, 6 or 8. `buildSubstituteGroundLine` reports 1053 for methods 4 and 7 and 1054 for methods 6 and 8. The same integer groups also show up in the soil averaging, the surcharge, the partial factor defaults and the factor computation, and each copy is a separate chance to drift.

I'll route each check through the per-method traits record that `chosenBearingMethod()` returns, declared in the bearing methods header. I could add helper predicates like "isDin2006" in each file, but those would still hard-code the numbers locally, and so would a central enum switch. A single traits table keeps every grouping in one place. Where two decisions happen to use the same set, I sometimes keep separate flags anyway. Method 1's levelling becomes `baseTakenLevel`. The 1047 condition becomes `deepGroundNoted`. The 1054 condition uses `depthLimitTwiceWidth`, the same flag the surcharge code uses to clip at twice the effective width. For 1053 I compare `method.factors` against `BearingFactorForm::kOnB4435`, because that form is shared by exactly methods 4 and 7, the same two that appear in that check.

Equivalence is the main risk. Every flag has to be true for exactly the integers it replaces. `baseTakenLevel` must be set only for method 1, `deepGroundNoted` only for 5, 6 and 8, and `depthLimitTwiceWidth` only for 6 and 8. The `kOnB4435` form must belong only to 4 and 7, so that 9, which also uses `closedFormB`, does not pick up message 1053. I also need to check how `chosenBearingMethod()` handles an out-of-range or zero method. The old code treated such a value as "no special behaviour", so the traits for it should leave every flag false and `factors` as `kNone`. In `buildSubstituteGroundLine` I bind a const reference so the traits are looked up once.

A test should run methods 0 through 9, plus an invalid value, through a fixed geometry that triggers each condition. It should assert the same set of messages (1047, 1053 and 1054) as before, the same levelling of `W.yA` and `W.yB`, and the same computed capacity. A table-level test that asserts each flag against its old integer set would pin the mapping down directly.